Book sources come with discovery (发现) pages, but the reader only reads search pages. It has no way to turn a source's discovery page into books. Discovery pages should be readable too, with ruleExplore's rules, or ruleSearch's when ruleExplore gives no book list, as the readers' app does. That would let users browse a source's categories.

Right now the page reader has one private readList that reads whatever list the search rules describe. It pulls bookList, name, bookUrl and the rest straight from SourceRules' search fields, and readSearchPage is its only caller. A discovery page has the same shape of list, but its rules sit under ruleExplore. So the list reading itself is fine; what blocks discovery is that it is tied to the search fields. I don't want a second copy of the loop. Instead readList takes a set of list rules, pointers to the nine rules, which I forward-declare as BookListRules in this header. The rules object hands out searchList() and exploreList(), and exploreList falls back to ruleSearch when ruleExplore has no bookList.

readSearchPage passes searchList(). The new public readExplorePage sets scope.baseUrl to the page's address and reads with exploreList(). Unlike search, it never treats the page as a single book. The source also has to parse the ruleExplore fields, and it should judge discovery separately so that a broken explore rule doesn't disable search. While I'm here, kind should join every value the rule gives with commas. Tests should cover explore using its own rules, the fallback to search rules, and comma-joined kinds.